When something plays, the window gives no sign of which playlist row it is, whether that row is playing or paused, or how far it has got. The played row should carry a play or pause mark beside its number. Beside the player buttons, the time played out of the file's length should show. Both should clear on Stop.

Today Player keeps a channel handle, the path of the last row started in m_playerFile, and a Pause/Resume caption that it announces through pauseCaptionChanged. Nothing outside can ask whether it is idle, playing or paused, or how far in it is. The row header and a time label need exactly that. I'll derive the state instead of storing a second flag. No channel means idle. A Resume caption means paused, anything else playing. That way the state cannot drift from the caption. Elapsed and length come from BASS byte positions converted to seconds, with 0 when a call fails or there is no channel. A file that loops keeps counting bytes, so I take elapsed modulo length when the length is known.

For notification I add one playStateChanged signal. It fires only when the state or the file differs from the last one announced. It gets called from setPauseCaption, from PlayFile on both the success and the failed-open paths, and from Stop. The time itself probably needs polling by the panel rather than a signal. The test should check these points. The row mark follows play, pause, next and stop. The time reads near 00:01 of 00:20 and stands still while paused. The label empties on Stop. A row that cannot be opened leaves no mark.